The forwarder's pipe pool tracks its pipe file descriptors by hand. Each path has to remember to close them: the destructor, release when the pool is full, and a separate discard call. It also keeps an open-pipe counter in step with all of this. A missed path leaks descriptors, and a path taken twice can close a descriptor that has been reused. Pipes should close themselves when nothing holds them, so callers cannot get this wrong.

Right now RelayPipe carries raw read and write ints plus a bool. acquire hands out copies from idle_ or a fresh pipe2 pair and bumps open_. release pushes a copy into idle_, or calls closeFd on both ends and decrements open_ when idle_ has reached kMaxIdle. discard closes both ends unconditionally, and the destructor walks idle_ closing everything. Three places own the close logic. I want RelayPipe's ends to be owning descriptors, presumably the same UniqueFd the session now uses for client_ and upstream_. Then the destructor, discard and open_ can all go. acquire moves out of idle_ and wraps the pipe2 ends immediately, before the fcntl to F_SETPIPE_SZ, so nothing can leak between the two. release moves the pipe in when it is valid and idle_ is below kMaxIdle. In every case it resets the caller's pipe to empty, which closes the ends whenever the pipe was not kept.

I am dropping discard rather than keeping it as a thin reset, because a caller can simply reset its own pipe. TcpSession's dropPipes, which returns empty pipes and drops ones still holding bytes, has to stop calling discard. The header has to lose the destructor, discard and open_. Any code that read the open count needs a look. RelayPipe also has to become move-only with a sensible valid(). Tests should pin down a few things. A released pipe is what the next acquire returns. Releasing past kMaxIdle closes the extra descriptors. Releasing an invalid pipe is harmless. The caller's pipe is always empty after release. Destroying the pool closes every idle descriptor.